When the importer reads the classes sheet and the rooms sheet, every note it prints about a problem calls the files "turmas.csv" and "salas.csv". It does this even when the user passed sheets with other names or paths. A user who imports "horarios_2024.csv" is told about line 37 of "turmas.csv", a file they may not have, and cannot easily tell which input the note refers to. Notes about rows, rooms, seat counts and feature lists should name the sheet that was actually read. Then the user can go straight to the right file and fix it.

Today the notes in this file hard-code the sheet names. That covers the room-cap note and the conflicting-seats note in `room_of_class_row`. It covers the file label passed to `read_feature_list` and the "sala nao esta em salas.csv" note in `read_class_row`. It also covers the missing-students-column note in `read_class_sheet`. All of them print the literal "turmas.csv" or "salas.csv". The readers themselves get the file name as an argument in `read_classes` and `read_rooms`, but that name never reaches the note text. Every message assumes the default file names.

The name is not threaded through as a parameter. `read_class_row` is a callback for `read_rows`, and `room_of_class_row` sits below it, so a parameter would mean changing several signatures. Instead I record the name once, where the sheet is opened: `turmas_outcomes.name = name` in `read_classes` and `salas_outcomes.name = name` in `read_rooms`. Each note then formats with `%s` from those fields. Both readers set the name before `open_sheet`, so even a note raised during an early failure gets the right name. The room-missing note needs both names, the classes sheet for the line and the rooms sheet for where the room was expected. That works because the rooms sheet is probably read first, so its name is already set. I should confirm that order, and confirm that `name` outlives the import, since only the pointer is stored.

The same literals appear elsewhere, and those need the same treatment so the output stays consistent. They are the feature handling in `room_features` and the seatless-room note in `drop_rooms_without_seats`. There is also the conflicting-room note in `list_current_meetings`. When editing each `add_note` call I have to keep the argument order matching the new `%s` positions. A swapped `int` and `char*` in a variadic call would compile and then misprint or crash. For example, the seats note now takes the name after `line` and before the chosen count.

A test should import sheets under names other than the defaults. It should check that the notes for an unknown room, conflicting seats, the room cap and a missing students column each quote the given names. The only exception is the note about the rooms sheet, which should quote the rooms file's name. A small extra case in the `read_count` table pins down that 999999 is still accepted as a count.